The format, log post and log clear commands of xtl-maint always check what the device holds first, and there is no way to skip that check when the operator knows what they are doing. I want a `--force` option that skips it. Because it disables a safeguard, it must be accepted only when spelled exactly: `--forcex`, `--force=1`, `--forc` or `-f` should be refused like any other unknown word. `--help` should describe it, but the plain usage text must stay exactly as it is, because scripts compare against it.

Long options are matched in `ScanOption` by walking `ParmDef` in order. For each row it compares the row's `MultiChar` name against the text after the leading dashes with `strncmp`, using the name's length, and the first row that matches wins. That is a prefix match. For valued rows such as "hdroff=", the rest of the word becomes the value. For `kFlag` rows, `ApplyRow` just stores 1 and ignores whatever follows, so "--jsonx" probably sets the json flag. That looseness is tolerable for a display flag. It is not tolerable for a switch that removes a safety check before format or log clear: a typo, or "--force=0", would still turn it on.

I don't want to change how every existing flag matches, because that could break command lines that already work. So I'll add a new row type, `kWord`. It behaves like a flag when stored, but it only matches when the character right after the name is the end of the string. In `ScanOption` the match test gains one condition: the row is not a `kWord`, or `text[n]` is '\0'. `StoreNum` and `ApplyRow` then treat `kWord` the same as `kFlag`. The force row gets no single-character form, so "-f" has nothing to hit.

Because matching is first-hit in table order, placement matters. The row goes last, before the terminator. No existing name may be a prefix of "force", or an earlier row would swallow "--force". "force" must also not be a prefix of any other name. I'll note both in the row's comment and have a test check them, rather than trusting the comment alone.

For help, `RunMaint` currently prints `kUsage` followed by `kManPointer`. `PrintUsage` and the refusal path keep using `kUsage` untouched. I'll put a separate help-only text, `kHelpForce`, between the two when g_info is "help", so that only `--help` output grows.

Other pieces still need attention. `v_Force` has to be declared next to the other settings, and `ResetSettings` should clear it. I still need to check whether `ResetSettings` walks the table or lists each variable by hand. The format, log post and log clear code paths must actually read `v_Force` to skip their check. The test header's expected help text needs the same force line.

Tests need to see the table. I'll expose `OptionName(i)`, which returns the `MultiChar` of row i, or nullptr at or past the terminator; `std::size` bounds it, hence the `<iterator>` include. The test then pins down four things:
- every earlier name neither starts with "force" nor is a prefix of it;
- the last named row is "force";
- "dev-rd --force" sets `v_Force` to 1;
- "--forcex", "--force=1", "--forc" and "-f" each produce the word followed by the unchanged usage text.